The main window currently owns the transmitter, the sequence table and the grid model, and it gets the HID backend, device watcher and pause hook through its services. Because of that, the program's state dies with the window. That in turn forces a hand-written destructor that deletes children in a careful order. I want the state to live outside the window and outlive it, with the window only borrowing it, and the startup code and VM window test updated to match.

Today startAndRun builds QtPrompts, HidapiBackend and a UdevWatcher. It hands the backend and watcher to TForm1 through FormServices.hid and FormServices.deviceWatcher, and TForm1 holds the transmitter, table and grid model as members. Those members are destroyed before the QObject children that use them, which is why ~TForm1 deletes discovery, HidCtl, the central widget and the handlers first. The window also copies services.pause into its transmitter.

I'll construct a ProgramState in startAndRun from &hid and &watcher, after the backend and watcher and before the form. I'll pass it by reference into TForm1(state, services), and FormServices shrinks to prompts, processEvents and exitProcess. Declaration order matters here: the state has to be declared before the form so that it is destroyed after it, and a comment should say so. The VM window test mirrors this. It sets the pause on m_state->transmitter and resets the form before the state, and the state before the watcher and backend. It should still show that paced sends record their pauses.